Several sources, including this one, do not match the layout the project's formatter produces. Long lines and split string literals are laid out by hand, so a formatting check or a later automatic reformat creates noise. The code should be reformatted without any change in behaviour or message text.

The file defines `defaultPrompt` and reports the registry write error using adjacent string literals such as "…souhait\xE9" "e". The literals are split on purpose. A hex escape keeps consuming hex digits, so writing \xE9e would read as a single escape and not as é followed by e. `storedPath` is a one-line function. None of this is wrong at runtime. It simply differs from what the formatter, probably clang-format with a 100-column limit, would output. The same pattern appears in the shortcut, archive, choice-dialog and test files.

I am applying the formatter's output as it is. Each split literal goes on its own line, `storedPath` gets a normal body, and `report` takes one argument per line. I am not merging the literals or switching to octal escapes. Either would change how the strings are written, which carries more risk than a pure layout change. Every string must stay byte-identical, and the tests that compare the registry error text and the list prompt should still pass unchanged.